When a previous session is imported through Rock Ridge, the importer always searches the volume descriptors for a Joliet descriptor, reading up to about twenty extra sectors per volume. It does this even though Joliet names are only used for records that have no Rock Ridge NM entry, which on most discs is none of them. On slow or damaged media these reads cost time and can hit bad sectors for no benefit. Joliet should be looked for only when some record actually needs a Joliet name. Import results should stay the same.

Right now, as soon as `ImportAt` recognises a Rock Ridge volume, it clears `JolietRoot_` and `JolietRootSize_`. It then reads sectors from `Start + 16` through `Start + 36`. It stops at a sector without "CD001" or at a terminator (type 255), and skips anything that is not a type-2 Joliet descriptor. From the first Joliet descriptor it takes the root extent at offset 158 and the root size at 166. Only after that does it call `ImportTree`. The Joliet names are already built lazily in `JolietNameAt`, guarded by `JolietNamesRead_`. So the expensive part, walking the Joliet tree, is on demand, but finding the descriptor is not. That search is wasted whenever every record carries NM.

I'll store only the volume start, as `JolietVolume_`, when the Rock Ridge volume is found. The descriptor scan moves into the `!JolietNamesRead_` branch of `JolietNameAt`, and the root extent and size become locals there. Because `JolietNamesRead_` is set before the scan, it runs at most once per volume. Because `ImportAt` still resets `JolietNamesRead_` and `JolietNames_`, each imported session scans its own descriptors. When no Joliet descriptor is found, the root stays 0, nothing is queued, and the name lookup finds nothing, the same as before. The member declarations in the header change to match: the two root fields give way to `JolietVolume_`.

One thing needs a look. `VolumeEnd_` is zeroed right after `ImportTree`, so the scan now happens while `VolumeEnd_` still holds the volume's value. I believe `JolietNameAt` is only reached from inside `ImportTree`, but I should confirm that and check whether `Read_` behaves any differently while `VolumeEnd_` is set.

Tests should pin down two things. First, a Rock Ridge image where every record has NM imports without reading the supplementary descriptor sectors. Second, an image with a record lacking NM still gets that record's Joliet name.